The scripted demo walk that clicks through the class view and takes screenshots has two gaps. First, when a step presses a control by name, it takes whichever visible window happens to have a child of that name first. A name shared by several windows can then press the wrong one without anyone noticing, and a missing name only logs an error while the walk carries on. Second, the walk never shows the audit classes window or the class upgrade offers. Wanted: a step whose name is missing or ambiguous stops the walk with a failure, and the walk captures both modal windows filled with their rows.

Today findNamed walks the visible top-level widgets and returns the first object that has the name, either the window itself or any child. It does not check whether that child is visible or whether there are more of them. press then clicks the result if it is a button and triggers it if it is an action. Otherwise it logs "no control named" and returns false, and the walk goes straight on to the next step. As a result, a screenshot can be taken of the wrong state, or a name can resolve to a hidden copy inside another window, and the run still ends with 0.

I want lookup to gather every match rather than the first one. A widget should count only if it is visible and belongs to the window being scanned, which keeps a child of a nested window from also being counted under its parent. An action should count if it is visible, but only once across windows, because the same action can sit in several. With that collection available, press can refuse anything but exactly one match. The alternative is to keep first-match and hope names stay unique. That fails silently as the UI grows, so it is better for an ambiguous name to be an explicit fault that tells the step to name its window.

The fault needs a route out of press, since the step actions are lambdas returning void. I will keep a function-local static string that holds the reason. A separate failed() check in DemoWalk reports the current step and calls end(1). poll and finishStep both check failed() first. poll also checks it right after act() so that it never schedules finishStep for a broken step. The index in failed() is clamped with std::min against m_steps.size() - 1 because the check can run when m_current has already passed the end. findNamed stays as a helper that returns the single match, or nothing when there is none or more than one.

For the new screens, the audit window and the upgrade window are both modal. Pressing their buttons synchronously would block poll inside exec(). So each press goes through QTimer::singleShot(0, ...), and the walk keeps polling inside the modal's event loop. The next step closes the window with closeWindow. Readiness is "the window class is visible and has at least one row widget of a known name", checked with modalFilled. For the upgrade button I need a course row that takes an Upgrade click and has no upgradePayUrl. The demo data probably has one, but if upgradeRow finds none, I set the fault instead of waiting forever. The upgrade press goes through courseList()->press and not through press() by name, because the button is drawn by the list and is not a named widget.

One edge case is that a press failing inside the queued lambda sets the fault after act() has returned, so finishStep or the next poll has to catch it. Both do. Another is that the window's own objectName can match alongside its children, and it is appended first, without the duplicate check the children get.

A test should show that a name with two visible holders makes press fail with the count in the fault, and that a hidden widget or a widget from another window is not counted. It should show that the walk ends with 1 on a fault and not 0, and that the audit and upgrade shots are taken only once their rows exist.